The weekly cleanup reminder has two problems. Before posting, it adds up the disk size of every expired item right away, so a shelf holding large folders can stall the app at reminder time. It should get those sizes without blocking, and still report the correct count and total. Also, if the saved last-reminder date lies in the future, because a clock was wrong once or settings were restored from elsewhere, reminders stay silent until that date. Such a date should be treated as now, so reminders resume from the next Friday.

Right now `check` returns early until the shelf has loaded. It then reads the stored last reminder, falling back to the distant past, and compares it with the most recent reminder moment. If a new week has begun, it stores the current time and calls `send(false)`. `send` takes the expired items and returns if there are none, unless this is a test. Otherwise it adds `allocatedSize(item.url)` for each item, synchronously, and posts the notification. `check` also calls `m_options.clock()` twice, so the moment it compares against and the moment it stores can differ.

The future-date problem follows from the comparison `last < mostRecent`. A stored instant months ahead is never less than any recent Friday, so the reminder stays silent until the real clock passes it. I read the clock once into `now`. If the stored value is later than `now`, I overwrite it with `now` and return. That treats the bad value like a first start, so the next Friday moment after `now` fires, and nothing is posted straight away for a value that was simply wrong. The same `now` then serves both the comparison and the stored time.

For sizing, the shelf now owns a `DiskUsage` that measures on a worker thread, so it makes sense to reuse it rather than start another thread here. That makes `send` asynchronous. I record the pending request in `m_waiting`, which also remembers whether it is a test, and move the real work into `postWhenSized`. That function builds the list of expired files, registers them with `usage.want(this, files)`, and returns if `allKnown` is still false. Once everything is known, it adds up the sizes, clears the wait, releases its demand with `want(this, {})`, and posts. I call it on `DiskUsage::sizesChanged` and on `Shelf::itemsChanged`, so it reruns against the current expired set whenever results arrive or items change. If a non-test wait finds the expired set has become empty, it drops the wait and releases its demand instead of posting an empty reminder. The count in the body comes from the same file list the bytes were summed over. `send` returns if a wait is already pending, so repeated checks cannot pile up requests.

The header needs the `m_waiting` member and the new slot. The `ShelfOrder.h` include probably only served `allocatedSize` and can go. I should confirm that nothing else in this file needs it.

Tests can no longer expect a post right after `check`. They need to wait until `DiskUsage` is no longer busy and pending events have run, then count posts. Where a post is expected, they should wait for it instead of sleeping for a fixed time. The clock-set-back test should gain a "months ahead" case: the stored date is far in the future, there is no post at start, and exactly one post arrives at the next Friday. The existing body text checks, such as "2 bestanden zijn over de datum (", should still pass with the sizes now coming from the worker.